The main menu's settings and sounds are hard to read and easy to get wrong. Each setting (the sound switch, the window style, the background picture) spells out its section, key and default again at every place that reads or writes it. Sounds are requested by bare numbers such as 7 or 6, so nobody can tell which wave file or event is meant without the sound table. Give each setting a single declaration and each sound a meaningful name, and save the menu's closing settings together. Stored keys, defaults and the sounds played must stay exactly as they are.

Today the menu constructor reads the sound flag with ReadSettingBool(MenuSection, "SoundOnFlg", false) and the window style with ReadSettingInt(MenuSection, "TBarBtn", 0). FirstActivation reads the background path with ReadSettingText(MenuSection, "BackGrp"). The destructor writes the flag and style_ back through WriteSettingBool and WriteSettingInt, and the background button writes the chosen path through WriteSettingText. Every call repeats the section, the key string and, on reads, the default. A typo in one of them would silently split a setting in two. Sounds are requested by bare numbers: 7 on closing, on activation and on the sound button, 6 on activation, and 1 or 5 for the speed buttons.

The shared code is getting typed setting declarations, and the sheet editor and input frame are moving to them too. So I declare three constants next to MenuSection: SoundOnSetting as a bool defaulting to false, WindowStyleSetting as an int defaulting to 0, and BackgroundSetting as a QString defaulting to empty. The key strings stay exactly as stored, so existing settings files keep working. Each use then becomes .read() or .write(). I keep the `== 1 ? 1 : 0` clamp on the window style at the call site, because any stored value other than 1 must still mean the frameless style. The other files use SettingKey with .in(section) because their section depends on the host screen. The menu's section is fixed, so the section-bound form fits here.

In the destructor I wrap the two writes in a scope holding a SettingsBatch. The input frame comments that this gathers its settings into one write, so I expect the same here. The scope ends before MenuInputMode and the closing wait, so the batch is probably committed before the process sleeps and exits. WinPlace1->SavePlacement() stays outside the batch, as it was. The background write in SpeedButtonClick is a single write, so it needs no batch.

For sounds I switch to the shared Sound enum, whose values keep the old numbers: Ding is 7, MenuActivated is 6, Ok is 1 and Click is 5. The speed-button choice becomes `tag == 5 || tag == 6 ? Sound::Ok : Sound::Click`, so the mapping stays the same. PlaySound and InteractionDriver::playSound now take Sound. Every driver, including test drivers and anything that logs the sound number, has to be updated. SoundFile's default case goes away, leaving a fall-through return of an empty string. With an enum class, the compiler can now warn when a sound has no file.

A test should show three things. First, each setting round-trips under its old key with its old default. A missing TBarBtn reads as 0, and a stored value like 2 still yields the frameless style. Second, closing the menu persists both SoundOnFlg and TBarBtn. Third, a recording driver should get the same wave file for each event as before: wDING.wav then wStart.wav on activation, wOK.wav for tags 5 and 6, and wclik.wav for the other tags.